Several report and statement printers each keep their own private copy of the same line-layout struct and the same helper that asks the host to configure the fiscal printer for the line width and line break. The copies differ only in their default values. Each copy fixes the same ConfiguraImpressora argument list by hand, so every change to that call has to be repeated in every file. I want a single shared way to get the line layout from the host. Every report should keep its current output.

In the payment-means recapitulation report, `register_layout` builds a local `LineLayout` holding only a width and a line break. It calls `host.ConfiguraImpressora` with `request.IdTipoImpFis`, `false`, `true`, and scratch variables for the font type, paper cut and coupon number, and then throws those scratch values away. The consumer statement and the sales-by-salesperson report contain nearly the same helper under the name `fiscal_register_layout`. Their struct defaults to the plain-printer width and "\r\n", but they override it with `{0, ""}` before calling the host. In this file the struct defaults to 0 and an empty string, so the fields end up the same.

I'll move the struct and the host call into a shared services header. The header exposes `LineLayout` and a `configured_line_layout(host, IdTipoImpFis, false, true)` that takes the two flags explicitly, so the call sites stay readable. Each file then brings in the type with `using services::LineLayout`. The per-file plain-printer defaults can't stay in a shared struct, because the widths differ (44 and 42). So the files that relied on `LineLayout{}` now pass `{plain_printer_width, plain_printer_line_break}` explicitly. The recapitulation report never uses a default layout, so it needs nothing extra.

The main risk is the shared struct's defaults. If it defaults to something other than 0 and "", any caller still writing `LineLayout{}` would change quietly, so I'll check for any left. A test should use a fake host that reports a known width and line break, and confirm that the composed text wraps at that width and uses that separator. A second test should check that the plain-printer paths still use 44 and 42 columns with "\r\n".